The C++ sources use inconsistent formatting. Constructor initializer lists sometimes sit on one line with the signature and sometimes wrap with trailing commas. Long calls and expressions break at different widths from file to file, and include order is arbitrary. I want the whole codebase to follow one consistent, mechanically enforced style. Reviews should then show only real changes and not layout noise.

Today `ChatInput`'s constructor puts the `QPlainTextEdit(parent)` initializer on the same line as the signature. The `connect` call to `fitHeight` wraps right after the signal argument. The `margins` expression in `contentHeight` breaks early and leaves a lone `+ 2` on its own line. Other files in the project do the same kinds of thing in different ways: comma-trailing initializer lists, includes out of order, lines wrapped well short of the limit. No single tool-enforced rule seems to be in charge, so every hand edit drifts a little further.

I'll reformat with one formatter configuration and not tidy files by hand, because hand tidying would drift again. Under that style each initializer goes on its own line with a leading colon or comma, lines fill up to a wider column limit before breaking, and includes are sorted. In this file that means the initializer moves to its own line, `this` joins the first line of the `connect`, and the margin sum packs onto two lines. This is whitespace only. The arithmetic, the signal connection and `fitHeight` behave exactly as before. A clean build plus a formatter check in CI should pin that down. Every other source file probably needs the same pass, so the style stays uniform.